Order codes such as alliance, war, neutrality, call-to-arms, grant-access and spy are typed as bare two-letter strings in many places: forms, the order list and the map renderer. A typo would go unnoticed. Each code should be defined once, and every place should refer to that single definition, including the shared helper that tracks a dialog's listed orders.

ListedOrders takes its codes as an initializer_list of const char* and copies them into a vector of std::string. frmANW, frmCallToArms and frmGrantAccess build it from literals like "DA", "DN", "DW". I'm moving the literals into named OrderCode constants in state/OrderKinds.h, which are probably std::string_view (the renderer's kBuilds array of string_view uses them). A const char* parameter would not accept them, so the constructor has to take string_view.

I also store string_view rather than std::string. The codes are named constants or literals with static lifetime, so owning copies buy nothing. The risk is a caller passing a temporary string, which would leave codes_ dangling, so that is worth a look. The comparison in Changed() against the std::string Code of each slot should still compile and behave the same, but I'll check it. AddOrder, HasListOrder, frmANW::Declare and frmSpy::SetOrderSlot move to string_view for the same reason. A test should pin down that Changed() reacts to a listed code and ignores unlisted ones.